Importing a WFDB record whose header checksum does not match its samples fails outright today. The WFDB library itself only warns about this and reads on, and some writers leave 0 or a wrong sum there. So such records should import with a warning that names the lead and both sums. A `--strict` option should keep the current refusal for anyone who wants it.

At present the WFDB reader returns an error string as soon as a signal's stored checksum, cast to int16_t, differs from the sum of its samples. A header placeholder of 0 is skipped when the frame count is not given. Any other mismatch aborts the whole read. The fix belongs on the abstract record interface in this header, so that every record type carries the same strictness switch and warning queue. The flag and the vector sit there as protected members, with setStrict and takeWarnings to reach them. That way a composite record can pass strict_ on to each part's record and gather the parts' warnings. Making the reader's check conditional with a private flag would not reach the nested records.

strict_ defaults to true, so callers that never set it keep today's behaviour. The import command will set it from the option, which defaults off. takeWarnings empties the list, so warnings are not reported twice. Warnings gathered before a later failure should still print, so the import should drain them before it checks the result. Tests should cover three cases: non-strict mode reads the values and gives one warning line per lead; strict mode returns the original message; and a composite record passes its parts' warnings through.